Several `throw Error(ErrorCode::Document, ...)` and `return Error(...)` calls across the office and output code are badly formatted. Some have a trailing space after the first argument, some use ragged continuation indents that don't line up with the opening parenthesis, and some lines run past the column limit. A few include blocks are also out of alphabetical order, for example `office/Error.h` placed after `FormulaTranslator.h`. Please bring these sites in line with the project's formatter style so the code reads consistently and later formatting passes don't churn these lines. Behaviour and message texts must stay exactly the same.

The zip helpers build Error objects with ErrorCode::Document and Russian messages. These are notAPackage, the tooBig lambda in ZipPackage::read, and the create-archive and write-archive failures in ZipPackage::write. Their layout is inconsistent. In notAPackage and tooBig the line ends with a trailing space after "ErrorCode::Document," and the continuation is indented by a fixed amount rather than aligned. The throw in write and the returned error in its cleanup lambda sit on single overlong lines. The same pattern appears at other Error sites in Range, Worksheet, StyleTable, TemplateFiller and the sheet-filling code. There, `.arg(...)` chains are indented to arbitrary columns.

This is a whitespace-only cleanup, and I want it to look as if the formatter produced it. I am not adding a helper like a makeDocumentError wrapper, even though the repeated ErrorCode::Document suggests one. That would change call sites semantically and mix refactoring into a formatting pass. So I break after the first argument and align the QStringLiteral under it, with `.arg` indented one further step. Where the aligned form still doesn't fit, as in tooBig, I break right after the opening parenthesis and indent both arguments. I also sort the `#include` blocks alphabetically.

The risk is small. I must not alter any string literal, argument order or `.arg` chain, because users see these messages. Reordering includes could expose hidden header-order dependencies, so a full build is the real check. No new test is needed beyond the existing suite passing unchanged. Running the formatter over the touched files afterwards should produce no further edits.